Other windows still reach the browser through a global pointer to the one main window, so they depend on all of it. The File, Edit, Bookmarks and Help entries are unnamed placeholders that the program's entry cannot wire up. They should go through a narrow link instead: current folder, selection, refresh, show a file, drag source. Each command should come alive once its window exists. A submenu with nothing usable should appear disabled. Clicking a large picture should paint its highlight and the LED before decoding. The slideshow should pause while an error box is open.

Today the constructor sets the global `Form1` to itself, and the list-folder source is a lambda that reads `Form1->TreeFolder()`. Every other window that wants the tree folder, the selection or the loader includes the whole main window and goes through that pointer. The main menu is built from anonymous `Pending(new QAction(...))` calls, so nothing outside `CreateMenus` can find "Move files...", "Rename File...", "Add Bookmark" or the wallpaper modes to connect them. They stay disabled forever. The Help and About actions are locals for the same reason.

I'll make `TForm1` implement `TBrowserLink`. `CurrentFolder`, `RefreshList` and `ShowFile` forward to existing members. `SelectedItems` maps `SLV1->SelectedRows()` through `PathOfItem`, and `ListDragSource` returns `SLV1`. Then the global can go. The list-folder source still needs one owner, so a file-local `gListFolderOwner` records the newest browser. Its lambda captures `this`. The destructor clears the source only if this instance is still the owner, so an older browser that dies does not cut off a newer one. I prefer that to keeping `Form1` under another name, because nothing outside this file can lean on it.

Every placeholder menu entry becomes a named member created through `Pending` before the menus are filled. That way the entry point can connect each one by name, and `MakeAvailable` can bring it to life. `MakeAvailable` does nothing unless the action was really pending. Otherwise it enables the action and reruns `PopupMenu1Popup` and `FileMenuPopup`. Entries that follow the selection, such as the single-selection ones in the list menu, then get their proper state at once instead of staying plainly enabled. `IsPending` still guards those in `PopupMenu1Popup`.

Submenus are the awkward part. "Edit File" and "Set As Wallpaper" can show as enabled while every child is disabled. I'll add `FileMenuPopup`, hooked to the File menu's `aboutToShow`. It first re-enables the "Edit File" menu action and then calls `DisableEmptySubmenus(FileMenu)`. `PopupMenu1Popup` should set `SetAsWallpaper1->menuAction()` rather than the menu and end with the same call on `PopupMenu1`. I still need to check that `DisableEmptySubmenus` in `platform/menu_state.h` leaves submenus with a usable child alone. Both popup handlers also run once in the constructor after `ReadSettings`, so the menus are right before they are first opened.

In `ConnectPane` two new pane signals get handled. `LoadStarting` is emitted before the decode begins, so I repaint `ALed1` and the list viewport right away. Otherwise the event loop is held by a large decode and the click shows no feedback. `ErrorBoxShown(bool)` stops `Timer1` when a box opens. When it closes, the timer restarts with `Seconds->value() * 1000`, and only if `SlideshowRunning()`. The slideshow therefore resumes a full interval later and never starts on its own. Several includes also move to `files/` and `platform/`. Whatever else included the main window header only for `Form1` needs a look.

Tests should pin down that:
- `MakeAvailable` on an action that was never pending changes nothing;
- on a pending action it enables the action, and "Edit File" becomes enabled once one of its children is;
- destroying an older browser leaves the newer one's folder source intact;
- an error box during a slideshow stops the timer, and closing it restarts the timer only while the slideshow is running.